Each benchmark program repeats the same startup code in its main. It starts the launcher process, checks that its runner program sits beside it, and reads the page counts from the arguments. The messages and the default counts can drift apart between programs. The combine benchmark should start up exactly like its siblings and keep only what is particular to it.

The combine benchmark's main starts `launcher` itself and prints "cannot start the launcher process" when that fails. It then builds the path to combine_run from the application directory, checks that the file is executable, and otherwise prints "combine_run is not beside this program". Last, it parses argv with fromLocal8Bit into page counts, defaulting to 100, 1000 and 10000. The page-copy benchmark does the same, except it reads the counts from app.arguments(). I am moving these three steps into inline helpers in the shared bench header, so both mains can call them.

The helpers take app.arguments(), so the combine case changes from raw argv to Qt's decoded arguments. That should give the same integers, but I'm not fully sure, so I'll check. The launcher must still start before QCoreApplication and before any thread. Its call therefore stays first in main. The message texts and the exit code 1 stay as they are. A test should pin down that a missing runner and an empty argument list still behave as before.